The fixture selection class cannot be customised through subclassing. A derived selection, for example one that presents a different set of items or reacts differently to the highlight and wiggle buttons, cannot override listing items, checking whether a fixture is selected, select all, previous/next stepping, or the highlight and wiggle buttons. Code that holds a pointer to the base class always gets the base behaviour. These operations should be overridable so that specialised selections work polymorphically.

Right now `Clear()` is already virtual in this selection class, so the class is clearly meant to be a base. But `GetItems`, `IsSelected`, `SelectAll`, `SelectPrevious`, `SelectNext`, `SetHighlightButton` and `SetWiggleButton` are plain member functions. A subclass that redefines them only hides them. Any caller using a base pointer or reference still runs the base version. `GetItems` just forwards to `GetFixtureSubs`, and `SetWiggleButton` just forwards to `SetWiggle`. Those are exactly the spots a specialised selection would want to redirect.

I'll make those seven entry points virtual and leave the rest alone. The finer-grained helpers such as `SelectAllFixtures`, `SelectAllSubs`, `SelectPreviousFixture`, `SelectNextFixture`, `GetFixtureSubs` and `SetWiggle` stay non-virtual, so the dispatch surface stays small and the base internals stay predictable. I could instead make every public method virtual, but that invites subclasses to break invariants the base relies on. Since `Clear()` is already virtual, I should check that the destructor is virtual too before anyone deletes a subclass through a base pointer.

One thing to watch: if base methods call `IsSelected` or `GetItems` internally, they will now dispatch to overrides. That is probably intended, but it is worth a look. Calls made from the constructor or destructor won't dispatch, so the base versions run there. I'll also add `override` in any existing subclasses that already shadow these names.

The extra `#include <vector>` is redundant, since the header already includes it, and is harmless.

A test should derive from the class, override `IsSelected` and `SelectNext`, and call them through a base pointer to confirm the overrides run.